Today the game copies all of its shipped media into the player's folder and refreshes that copy, only so that it can write the player's data next to them. The wanted behaviour is to read the media from where they were installed. The "Dati" files should live in, and be written to, the player's own folder. The game's code should keep naming those files by their usual game-folder paths.

Right now resolvePath turns backslashes into slashes, splits the path into names, and matches each name case-insensitively under the game folder. A path like "\Dati\ZirNom.txt" therefore always lands inside the game folder. That is why the frontend makes the player's folder a full copy of the game folder. Rather than teach every caller about two roots, I'll give the paths module one redirect, routeFolder(from, to). The `from` names are stored case-folded. In resolvePath, a path whose leading names match them, with the same absoluteness, is rewritten onto `to` before the usual case matching. An empty `from` ends the redirect.

Matching has to be by whole names. "Dati2" and a relative "Dati\..." must stay where they are, and the match ignores case ("DATI", "dati/"). A trailing slash should survive the rewrite. Files not yet present should still resolve under `to`.

main then routes folder/Dati to the data folder. prepareGameFolder now returns both folders and seeds Dati from the shipped data. It also removes any unchanged earlier copy of the media.

Tests should pin down redirection, case, the prefix-only mismatch, and turning the redirect off.